The row-halving routine in the AVX2 path shrinks each group of sixteen pixels per channel into eight pair sums. Today it spends three cross-lane permutes per channel per group to do this. It puts the even values in order, puts the pair sums in order, and then permutes the ordered evens again to find each pair's following value. Cross-lane permutes are the slow part of this loop, so the per-channel work should use fewer of them. The output must stay bit-identical to what the scalar shrink accessor gives at ratio 2, including the last-group case, and the inner loop should become easier to read.

Right now each channel in the group loop calls two helpers. `evens_of` takes the in-lane even shuffle of lo and hi and fixes its order with a 64-bit `permute4x64`. `pair_sums` repeats the same even shuffle, adds it to the odd shuffle, and fixes that order with a second `permute4x64`. The loop then permutes the ordered evens by `shift` (1..7,7), which is a third cross-lane move, to get v[2i+2]. It blends `after` into lane 7, computes sum + 0·third, replaces lane 7 with the bare sum when `last` is set, and scales by `half`. The even shuffle runs twice, and the vector is reordered twice even though only the final result needs to be in order.

My plan is to stay in the in-lane order the shuffles produce, which is values 0 2 8 10 | 4 6 12 14 and their pairs, for all of the arithmetic, and reorder once at the end. In that layout the third term for each lane is 2 4 10 12 | 6 8 14 16. Values 2, 4, 10, 12, 6, 8 and 14 sit at lanes 1, 4, 3, 6, 5, 2 and 7 of `evens`. One `permutevar8x32` with indices (1,4,3,6,5,2,7,7) gets them all, and blending `after` into lane 7 supplies v[16]. That leaves one permutevar and one `permute4x64` per channel instead of two `permute4x64` and one permutevar. The even shuffle also runs once.

I considered keeping the two helpers and only dropping a permute. That would split the in-lane layout across function boundaries, and the index table would be hard to check in isolation. A single always-inline function that takes lo, hi, `after` and `last` keeps the layout assumptions in one place. Its comment can state the lane order and the weights, and the loop body shrinks to a store of the halved vector times `half`.

The edge cases need care. The `last` blend works on lane 7 before the final reorder. The `permute4x64` with (3,1,2,0) puts qwords in the order 0,2,1,3, so qword 3, which holds the pair for values 14 and 15, stays in lanes 6–7. Lane 7 is pair 7 both before and after the reorder, so blending there is still correct. I keep the multiply by zero rather than dropping the third term. It probably exists so that a non-finite neighbour propagates as NaN the way the scalar accessor's weighted sum would. Removing it would change results for inf inputs. The `after` setup for the non-last and last groups stays as it is.

Once the new function exists, `shift` is dead in the caller, so I remove it. `zero` is still declared. I need to check whether the tail code still uses it, because if nothing does it will trigger an unused-variable warning. Nothing outside this routine should be calling `evens_of` or `pair_sums`, but a project-wide search is worth doing before I delete them.

A test should compare this path against the scalar shrink at ratio 2 bit for bit. It should cover row widths that end exactly on a group boundary, so that `last` is set with no tail. It should also cover widths that leave a remainder, so that `after` comes from `rest`. The inputs should have distinct values in all sixteen positions, so that any mistake in the lane table or the reorder shows up, and should include an infinity placed at v[2i+2] for some i to confirm the zero-weight term still propagates NaN.